The test suite's tree helpers do not work on Windows. Setting a file's modification time fails or is inaccurate there. Tests compare stamps against this machine's wall clock, but the file system stamps files on its own clock. Tests also type the local directory with "/" instead of native separators. The helpers need to work on Windows as well as POSIX.

Today setModified opens the file with QFile in ReadWrite|Append and calls setFileTime. That needs write access to the file. It can fail on Windows, for example on a read-only file or one another program holds. I'll route it through a platform helper, setModifiedMs, declared in a new tree_platform header. That helper takes milliseconds, matching the modifiedMs reader that already exists. Each platform can then set the time by path in its own way.

The sync tests also compare the stamp against QDateTime::currentMSecsSinceEpoch. On Windows the file system's stamps can lag that clock by up to a 16 ms tick. So I'll add clockMs. It writes a scratch file into the tree, reads back its modification time and removes it. Tests can then read "now" as the tree itself sees it. The file needs a name unlikely to clash, and the helper must clean up after itself.

Finally, tests type the local field as source plus '/'. I'll add typedDirectory, which returns the native-separator path with a trailing separator, so the typed text matches what the log shows.

Tests should pin down that the stamp falls within the tree-clock window, less the margin.